Cached classification decisions are currently tied to the model pack's identifier and digest. If a different file sits in place of the shipped model file, the cache still trusts those old answers. The engine signature should follow the actual file in use, so a swapped model never reuses another model's decisions.

Today engineSignature returns the heuristic signature unless availability is bundled. When it is bundled, it builds "local-model:" plus the pack identifier, the pack's sha256 and the runtime tag. The classifier uses that signature to decide which earlier decisions it may reuse. Nothing in it looks at the file on disk, so a replaced model file produces the same signature. The obvious fix would be to hash the file, but hashing a multi-gigabyte model on every snapshot is too costly. Size plus last-write time is cheap and changes whenever another file is put in its place.

So I add an optional modelFileSignature parameter. It defaults to nothing, which keeps existing callers on the digest. When a file signature is given, it goes in place of the digest with a "file-" prefix. I also add fileSignature, which returns nullopt if either file_size or last_write_time reports an error. The classifier has to turn caching off when a shipped model exists but its signature can't be read. Tests should check that a missing file gives nullopt and that the signature string has the exact expected form. They should also show that the signature changes with the same size but a different time, and with a different size but the same time.